The swarm details dialog source and its test are not laid out the way the project's formatter would lay them out. One function is squeezed onto a single over-long line, some wrapped expressions break awkwardly, and the test's case table and list of expected summary parts have uneven alignment. Running the formatter probably rewrites these files, which leaves noise in unrelated work. I want both files brought into the formatter's canonical shape, with no change in behaviour, strings or test coverage.

This is a layout-only job. In the dialog source, `count_text` sits on one long line. The "私有种子：" line breaks inside the conditional. The "做种：%1　下载：%2" line wraps in the middle of the `.arg(...)` argument list. In the test, the `AgeText` cases table aligns the third column one space wider than the formatter wants. That is probably because the Chinese strings are counted differently from how they look on screen. The `for` loop over expected summary parts in the `SwarmDetailsDialog` test wraps its initializer list under the loop variable. Its streamed failure message is split across two lines.

I'll let the formatter decide all of this instead of hand-aligning anything. Hand alignment of mixed-width CJK text is exactly what drifted here, and it would drift again. That means `count_text` gets a normal braced body. The private-torrent line breaks after the `+` and keeps the conditional whole. The seeder/leecher line moves `.arg(...)` to its own continuation. In the test, the loop's brace list starts on a fresh line after `for (const char* part :`, and the `EXPECT_TRUE` message chain joins onto one line.

The main risk is changing a literal by accident. The full-width space between "做种：5" and "下载：未知" must stay byte-for-byte the same, in both the source and the test part list. The same goes for every expected substring and every `seconds_ago`/text pair in the age table. Nothing new needs a test, because the existing tests already pin the summary text, the age strings and the file rows. They should pass unchanged, and that confirms the reformat only moved whitespace. Other files may come out differently under the formatter, so I'll run it over the whole tree to be sure.